Every pop-up link from a slot starts a thread of its own to reach the system browser. A page that posts many links at once can start any number of threads, and the links open in no set order. Links should open one at a time, in the order they were posted, and a flood should not exhaust the process.

Right now open_external_url detaches a new std::thread for every accepted address. If that thread cannot be started, the program exits. The test LinksGoToTheSystemBrowserAndNoWindowOpens copes with the threads racing each other by sorting opener.opened() before comparing it, because the two links each run on their own thread. I want one worker per manager, fed by a bounded queue. The manager's constructor wraps the url_opener it receives, and open_external_url hands the address to the opener on the calling thread. The queued opener returns at once, so the main thread still never waits for the browser. A cap on the waiting links, with one stderr line for each run of dropped links, deals with a flood better than one thread per link would.

With a single worker, the order in which links open is the order they were posted. In this test I can drop the sort and the algorithm include, and assert the exact sequence: the popup link first, then the window link. That pins down that order is kept through the manager. A separate test of the queue itself should check three things: only one opener call runs at a time, overflow is dropped with a single message, and no thread is started per link.